Two tests check that curves reaching a processor without an editor are actually heard. One covers a factory preset and one covers a restored state. Each has its own copy of the same loop: it builds a case table, decides whether the change comes before prepare, renders silent blocks before and after, then listens. The copies can drift apart. I want that timing scenario written once and shared, so each test only says what change it makes and at which timings.

Right now the FactoryPresets test and the ProcessorState test each declare a local Case struct with a label, a before-prepare flag and before/after block counts. Each loops over its cases in the same way. It creates a ProcessorHarness and applies the change either before prepare or after blocksBefore silent blocks. It then renders blocksAfter more blocks and passes the processor to HeardHit::listen. The only real difference between the two is the change itself: applyFactoryPreset of "Ambient Wash" in one, and restore of a saved block in the other.

The timing data and the procedure belong next to listen, in the HeardHit helpers. I'll add a ChangeTiming struct holding what, beforePrepare, blocksBefore and blocksAfter. I'll add listenAfter, which takes a timing and a callable that applies the change to a fresh VeskAudioProcessor. The callable is a std::function, so the header needs the functional include. Inside the helpers I'll prepare through prepareToPlay at the helpers' own rate and block and use processSilence, not the test harness. The header comment says 48 kHz and 512-sample blocks, and I should check that those values match what ProcessorHarness used. Otherwise the cases would quietly test something different.

Each test keeps its own table of timings and its labels, which go out through the EXPECT message. That includes the edge cases with zero blocks after the change ("heard at once") and the change before the first block. The restore lambda captures block by reference. The preset lambda captures nothing. If renderOneBlock in the restore test file is now unused, it should probably be deleted. The tests still only require that the expected curves are heard in every timing.